When a second start hands its file to an already-running instance, it exits without showing a window. The desktop's busy cursor for that launch keeps spinning until it times out. Such a start should end its launch feedback at once, and a system test should guard this.

The launch-feedback code in the window-state module ends a DESKTOP_STARTUP_ID launch only once the program maps its first top-level window. A start that hands its file off and returns from runPlayer never maps one, so nothing sends the "remove" message and the launcher shows busy until its own timeout. I am adding endLaunchWithoutWindow, which reads the launch id if it has not been read yet and finishes the launch when it is still pending. I call it right after a successful handOffFile. It does nothing when there is no id or a window has already ended the launch. It also needs an open display, so whether x11Display() returns one this early probably still needs a look.

For the test, the fixture's start helper gains an optional environment list of "NAME=value" entries with an empty default, so existing callers stay the same. ProgramProcess probably has to learn to pass those entries to the child. A RootListener from the test support code watches the startup messages on the root window. The test should pin down two things: the handing start exits with 0, and the listener sees remove for exactly that ID within a bounded wait.